The ping and traceroute test files each keep their own copy of the pane-reading helper and the round-trip-time masking helper. I want one shared copy of each so both suites read and compare output the same way. This also gives upcoming ping information-block tests something to build on.

Today each test file declares, in its own anonymous namespace, the Lines alias (text and colour pairs), LinesOf, which copies a TRichEdit's lines, and MaskTimes, which rewrites ": <digits> ms" as ": N ms" so real-network timings compare stably. The copies are identical except for a comment. I'm about to move resolve output into ResolveIcmpTarget and add ping tests of the information block, so I want the helpers to live once. Both suites already include the shared ICMP test header and use its quovix::icmptest namespace, so I'll put them there, marked inline because the header is included from several files.

The header then needs <regex>, and the traceroute file can drop its own include. I must delete the local copies in both files. If I left them, an unqualified LinesOf or MaskTimes call would be ambiguous between the anonymous-namespace version and the one pulled in by the using-directive. The behaviour should not change: the existing expected pane dumps, with their masked times, must still match as they are.